The checkout sources and tests have drifted from the project's formatting style. Some lines run well past the column limit, such as long function signatures, wrapped push_back calls, single-line brace blocks that write a journal file, and a long environment-variable guard in the benchmark's main. Include blocks are grouped and ordered by hand, not consistently. This makes diffs noisy and reviews harder. The journal test, the recovery source and the main-window benchmark should be brought in line with the project's formatter, with no change in behaviour, so that a formatting check over them comes out clean.

Nothing here is functionally wrong. The journal test, the recovery code and the startup benchmark simply don't match what the formatter produces. In the journal test, the header under test, checkout/sale_journal.h, sits in the middle of the project includes, and unistd.h is wedged among the C++ standard headers. The single-line blocks that write the stray and torn journals exceed the line limit. In the benchmark, benchmark/benchmark.h sits in the second angle-bracket group with QApplication and the standard headers, not in the first group of .h-suffixed system headers. The checkout headers are also listed ahead of the app headers instead of in alphabetical order. recoverOne's signature is also too long.

I'd rather run the formatter over these files than hand-edit them, so the result matches exactly what the check expects. Rewrapping by hand risks disagreeing with it on where breaks go. It does some things I'll accept as they come. It puts the test's own header first as its main include and expands the one-line brace blocks over several lines. Once the OpenSale initializer has to break, it places each argument on its own line. Moving includes is the only part that could in principle matter. The headers involved should be self-contained, so reordering ought not change compilation, but I'll check that each still builds.

Nothing else in the logic needs to change. The verification is that everything builds and the existing tests pass unchanged, including the journal round-trip, the foreign and torn journal cases, and the benchmark's whole-recovery check. Running the formatter again afterward should leave these files untouched.